There is no way to get the channel list onto paper. A user who wants a printed copy of their TV or radio list, for example to keep next to the receiver, has to retype it somewhere else. The File menu needs a "Print..." command, reachable with the usual print shortcut, and an "Export PDF..." command. Both should produce the list the channel page currently shows, either only the marked rows or all rows as the user chooses. They should only be offered while a document is open.

The main window class already hands its feature areas to helper objects. It inherits from small host interfaces such as ListToolsHost and DocumentFilesHost, and it owns pointers like listTools_ and recovery_ that are created in the constructor. The File menu is built in pieces: CreateListFileItems adds the CSV and apply-order items, and the Exit item comes after them. Printing should follow the same pattern. I'll add a ChannelListPrint helper that is given the session, the window as its host, and ui_. The window then implements one new host method, ChannelsToPrint. That method passes the request on to the all-channel page, because that page knows which list is shown, which rows it displays and which rows are marked.

In the window header I need to declare the helper pointer, the Printing() accessor, the Print1Click and ExportPdf1Click slots, and CreatePrintItems. I also need two new actions, Print1 and ExportPdf1, in the Ui struct, and I'll put them in a separate group between the list-file items and Exit. The host interface also asks for ShowStatus. That method probably exists on the window already through another host, but I still need to check that. ShowCommandState has to enable both new actions only when a document is open, the same way it treats the other document commands.

There are edge cases on the page side. An empty list shows a blank row, and that row must not produce a channel number. A single marked row is just the cursor position, so it should not count as a selection. The marked numbers are collected only when RangeStart is below RangeEnd. Tests should check exactly this: the shown numbers come out in row order, there are no marked numbers when a single row is marked, and the marked subset is correct for a range.